The operator simulator cannot reproduce the case where the site does its work (it takes a text) but the answer never comes back. That makes it impossible to test how the client copes with a send that went through and was never confirmed. The `--fault` option should offer that kind too, documented in its help text.

Today the simulator's fault kinds are slow, drop, http500, blank and wrongpage. "drop" closes the connection without handling the request at all, so the site never sees the send. What I need is a kind, lostanswer, that runs the simulated handler first, so the text is taken, and then drops the connection. The server's check for valid kinds and its dispatch both have to learn about it. The command-line help that lists KIND values also has to name it, or users won't know to type it.

To hit only the final send request, not the earlier page loads on the same path, I'm also adding a skip count. The fault lets that many matching requests pass before it arms. Skip is parsed alongside count and delay_ms, must be 0 or more, and is reported in the fault listing. The test helper's setFault takes it too. Whether the `--fault` value format should also accept a skip field still needs a look; for now the help text stays KIND:COUNT:DELAY_MS:PATH. Tests should pin down three things: lostanswer consumes the message yet gives no reply, skip passes exactly that many requests through, and a negative skip is refused with 400.